The main-window action code still reaches into the concrete main form for its initialized flag, its log switch and the transaction status panel. It should be able to use only the shell interface, so it no longer depends on the concrete form.

Today TMainActions takes a TfrmSCMain and reads FMain.FInitialized and FMain.FLogEnabled straight from the form's fields. It also calls SettingsArea() and ResultGrids() on the form. The IMainShell interface already offers Frame(), Window() and Started(), but nothing for "FormCreate has run" or "SQL logging is on". SetTransactionStatus exists on the form, but it is not part of the interface. That keeps the actions tied to the concrete window, and probably keeps them hard to test against a fake shell.

I'll declare Initialized(), LogEnabled() and SetTransactionStatus as pure virtuals on IMainShell. In the form, the first two become overrides that just return FInitialized and FLogEnabled, and SetTransactionStatus gets marked override. I won't add more accessors to the concrete class, because that would keep the coupling. Callers switch to shell.Window() for the QObject parent and use Links().ResultGrids. They also use a DefaultKeySet() query on the databases area. Any other IMainShell implementations, such as test fakes, probably need these three methods too, and that still needs a check. A test should confirm that CollectUiState returns early while Initialized() is false, and that it reports LogEnabled from the shell.